End-to-end tests of the terminal program can point it only at the loopback test board, at the board simulator over TCP, or at the simulator on a pseudo-terminal. Tests now start real consoles of their own on a local port: U-Boot running on QEMU, or a bash or busybox ash shell on a pseudo-terminal. There is no way to aim the program at one of those. Starting a session log from the menu is also available only to the serial-line tests. Other e2e tests need both: pointing the program at a console they started, and starting the log.

Today UseSimulator starts the simulator, sets a private flag m_simulator, and rewrites the instance's PORT setting to the simulator's port. The flag is read after launch. When it is set, Start skips waiting for `board.Accept`, because the program connects somewhere else. UseSerialSimulator sets the same flag when `chosen`. The name m_simulator no longer fits once a U-Boot board or a shell console can be the target. What the flag really means is "the program connects elsewhere than to `board`". I rename it m_otherBoard and say so in a comment next to the member.

The port rewrite in UseSimulator is exactly what a test with its own console needs. So I move it into a protected helper, UseConsole(int port), which sets the flag and patches PORT. UseSimulator then calls it with `simulator.Port()`. This keeps one path for "not the loopback board" rather than a second copy of the loop. UseConsole returns void because nothing in it can fail. It has to be called before Start(), since the settings are written at launch, and the header comment should say so. With the flag set, Start no longer checks that the program connected. That means UseConsole tests must wait for the connection themselves, which is what the board's WaitForClient is for. Keys typed earlier go nowhere.

StartLog currently lives in the SerialLine fixture. It presses alt+f, l, s and then waits with Eventually for LogPath() to exist. I move it as-is into TerminalSession, which needs <filesystem>, and delete the fixture's copy so SerialLine inherits it. A test should pin down that a program pointed at a U-Boot or shell console via UseConsole reaches the prompt once WaitForClient succeeds. The serial-line tests should keep passing through the inherited StartLog, and UseSimulator tests should behave as before.